The ?LOOKUPFILE command in the main window needs a file picker for WAV sound files. It should open with a Czech title ("Otevřít soubor"), filter to "*.WAV" labelled "soubory WAV", and be the same picker on every call. That way the lookup flow can offer users a proper browse dialog.

MainWindow already holds per-window state: locals_, lists_, endSession_, and a few flags for open files and the tray icon. It exposes Lists() and IconInTray() as accessors. It has nothing that describes a file dialog, so whatever handles ?LOOKUPFILE has no ready-made picker to show. The platform layer offers FileDialogRequest in platform/filedialog.h. I plan to store one as a member built from the title, filter label, pattern "*.WAV" and an empty trailing field, and return it through a const reference accessor, WavPicker().

Holding it as a member keeps a single, stable request owned by the window. That fits how the other per-window pieces are stored, and it avoids rebuilding the strings on each call. The empty braces probably mean a default initial path or directory, and I still need to check that against FileDialogRequest's field order. The caller for ?LOOKUPFILE still has to be wired to WavPicker(). I also need to check how the dialog matches the uppercase pattern on case-sensitive platforms. A test should assert that the title, filter label and pattern come through exactly, including the Czech diacritics.